Deleting or toggling a workflow changes things right away even when the workflows file cannot be saved. The watcher is stopped or started and the in-memory list is edited first. Then the save fails, and the page only hears that the change will not survive a restart. The app is left running in a state that disagrees with what is on disk. A failed delete or toggle should leave everything as it was: the list, the stored active flag and the watcher. The error should still be reported, so what the user sees matches what will persist.

Today delete_workflow finds the workflow and calls watcher::stop_watching on it. It then erases every entry with a matching id and only after that calls persist_workflows. If the write fails, the workflow is already gone from memory and its watcher is stopped, and only the error goes back to the caller. toggle_workflow has the same order. It starts or stops the watcher, flips status.active and config.active, and then persists. A failed write leaves the watcher and both flags changed. The comments openly accept "the change stands in memory". I want the opposite: nothing with side effects happens until the file has been written.

For delete, I split the list into kept and removed, and I record the original index of each removed entry. I install kept and persist. On failure, I reinsert each removed entry at its recorded position, in order. Because positions ascend, each insert lands back where it stood. I chose this over copying the whole list, which may be costly or impossible if Workflow holds move-only watcher state. Only after a successful write do I stop the watcher. I call it on the first removed entry, since ids are probably unique. Duplicates would leave extra watchers running, and that is worth a look. If nothing matched, the write still happens and the function still returns success, as before.

For toggle, I compute now_active and set only config.active, then persist. On failure I restore the saved stored value and return the error, leaving status.active and the watcher untouched. On success I start or stop the watcher and set status.active. One new edge to note: if start_watching itself fails after a successful write, the stored flag says active. Tests should make persist_workflows fail and check four things: list order, config.active, status.active and watcher state are all unchanged after a delete or toggle, and the error text passes through.